Every benchmark program (bench_scan, bench_all, bench_load and probably others) carries its own copy of the same setup: it writes a program folder with a checksummed data.ini, wires scripted prompts, dialogs and a recording shell into a main-form environment, then builds and shows the form. The copies have already drifted: the data.ini contents differ between benchmarks. I want the benchmarks to share one way of making this headless main window, so the setup stays consistent and a new benchmark needs only a few lines.

Today bench_scan has its own MakeProgramFolder. It writes a [Prog] section with Name, Version, Homepage and the two email keys, appends a Check value from IniChecksum with DataIniSalt, and creates a config subfolder. The batch benchmark writes only Name and Version, and bench_load does it inline under base/prog with a separate base/config. Each one then fills a TMainFormEnvironment by hand: Prompts, Dialogs, Shell, ExecutablePath as program + "/quillbatch", AppDataFolder, UseAppDataFolder and StartFolder. It constructs TMainForm, shows it and runs processEvents once. The code is the same except for the ini keys, the config folder, the start folder and whether the form is shown.

I am moving this into a shared bench header with qbbench::MakeProgramFolder and a TBenchWindow that owns the scripted services and the form. The constructor takes the program folder, the start folder and an optional show flag. That covers bench_all's QB_BENCH_HIDDEN check, and the other callers keep showing the form by default. A free function that returns a form would not work well here, because the prompts, dialogs and shell must outlive the form that points at them. So one owning object is the cleaner choice. The window exposes the form through operator* and keeps Prompts public, because callers read it or set Fallback. bench_scan only needs "const auto& prompts = window.Prompts" so the code after it stays the same.

Things to check: the shared data.ini must carry whatever keys the form needs at startup. Its config folder probably now sits under the program folder, which changes bench_load's layout, but it is a temporary tree anyway. I also need to drop the headers that bench_scan no longer uses. The test is that each benchmark still starts, accepts the checksum without an error prompt, and gives the same figures.